Writing an unchanged slice of the input out as a file means each caller loops over it by hand. It writes pieces and gives back the consumed input pages, so the loop is duplicated. It also always goes through user-space copies, even where the system could copy straight from the input file. Large members should come out with flat memory and one shared path.

Today a caller such as writeMember opens an OutputFile and loops over the portion in 8 MiB pieces. It calls outputWrite for each piece, calls releaseInputPages after it, and discards the output on any failure. Other portion writers probably carry the same pattern. I want one place that does this. So the output header gains outputCopyInput, which writes a portion of the mapped input unchanged. It lets the kernel copy straight from the input file where it can, and otherwise falls back to 4 MiB pieces while handing back the consumed input pages. Either way, memory use does not grow with the portion's size.

I also want writeInputFile, mirroring writeOutputFile. It returns false when the portion was not written whole, reports the failure, and leaves errno meaningful for callers. writeMember then shrinks to one outputCopyInput call, and its existing discardOutput handling stays on failure. The kernel copy needs the data pointer mapped back to an input file offset. Anything unmapped, zero length, or unsupported must fall back cleanly. Tests should check that large and empty portions come out byte-identical, and that a failed write leaves no partial file.